The list type that checks fill with the places where a defect was found is called ElementList. The name is misleading: the lists hold locations (triangles, sides, points, pairs), and the public accessor is already Locations. I want the type named after locations, and used consistently by every check, the dispatch code and the Locations accessor. Callers should then see one vocabulary, and no results should change.

In this file, ListSameWaySides, ListSameWaySidesByEdges and IsOrientedInto all take the list as an ElementList, either by reference or as an optional pointer. The same type runs through the border, flipped, isolated, invalid, duplicate and intersection checks. It also appears in the Call and DuplicateStep templates, which choose a branch with std::is_invocable_v on the exact parameter types. That dispatch is the risky part. If a check's signature and the trait stop naming the same type, the if-constexpr chain falls through to a shorter call, such as F(c.mesh), which does not compile. The build then stops there, since the check still needs its list. So I am renaming the type everywhere in one go and not leaving ElementList as an alias. An alias would compile cleanly but would keep two names alive, and one purpose of the rename is to have a single name.

The type's definition needs a look. So do the return types of AnalysisContext::List and CurrentList, and the store's List used by Locations::Span. ElementSpan, which Span returns, keeps its name in this change. Headers that declare these functions must change with them. Behaviour must stay identical, so the build is the first test. Beyond that, a test should check that every listing check still fills its list through the dispatcher, for example that IsOrientedInto and the duplicate members and classes lists return the same locations as before.